The sound layer can only play music as a stream that is decoded from a file and runs forward. A player that needs to pause and seek cannot do that today. We want a way to hand over a whole decoded piece of music, the stereo samples that SoundDecodeAsStreamed gives, and play it through the same output from any position. It should pause to silence, seek at once, and allow the music to be swapped without losing the position. It should also report a smooth time that holds still while paused and keeps going past the end of the music.

Right now the layer keeps a single SoundStream* behind playingMutex. The output thread holds that lock for the whole of a pull, so anything taken out of that slot is no longer in use once the lock is released. A SoundStream decodes ahead from a file and only moves forward, so it cannot pause or seek. Rather than bend SoundStream, I'm making the slot hold a SoundPlayable, a base that SoundStream now derives from through its Pull and HeardSamples overrides. I'm adding a transport that also implements SoundPlayable. It is built from the decoded stereo samples and layer.mixRate. The output and the spectrum then only need the base interface, though I still need to check every use of layer.playing against that.

Opening a transport fails with kSoundNotInitialised before SoundInit. Otherwise it installs the transport as the playing item under the lock, which replaces any stream that was playing. The header promises that a newly opened transport starts paused at 0 ms, so that has to hold. Seek, pause and time all take Clock::now(), which lets the transport line the heard position up with what the output has already queued. Every call tolerates a null transport. Close clears the slot under the lock, and only if the slot still holds this transport, then deletes the transport outside the lock. The output thread can never pull from a freed object this way. Tests should pin down that the time stays still while paused, jumps on a seek, and goes on past the end of the music with silence. They should also check that swapping the music keeps the position and that closing a transport that is not playing leaves the stream alone.